The network test fixture only waits, in TearDown, for jobs that a test remembered to register through a helper. Any request a test starts without that helper can still be holding a slot in the gurl job table when the next test begins. Every call site has to wrap its request by hand, which is easy to forget and adds clutter. I want each test to finish with an empty job table no matter how its jobs were started, so tests stay independent. I also want test code to call gurl_req and gurl_get directly.

The net_env fixture keeps a vector called started, and the track helper pushes each id onto it. TearDown pumps for up to 20000 until gurl_get_job returns null for every recorded id, and then restores config defaults. The gurl tests and the fetch_remote tests wrap nearly every gurl_req or gurl_get in track. Some calls are not wrapped. The two gurl_get calls in the held-slot test that are expected to return -1 are bare, which is harmless. The fixture still depends on the author remembering the wrapper. A job that a script or the system starts, without the test ever holding its id, is never waited for at all. The request _fetch_remote issues internally is waited for only because the start helper parses its return value and passes it to track.

The fixture's comment already states the real requirement: every job the test started is reaped, so the table is empty again. So TearDown should check that requirement directly and stop approximating it with a list of ids. The net layer can count slots whose id is nonzero. gurl_get_job already tells held and unheld slots apart by comparing j->id. A slot with id zero is free, and any other slot is either pending or finished and waiting to be reaped after its grace period of updates. I'll add gurl_jobs_in_use, declare it in the header with a short note on what "in use" means, and have TearDown pump until it returns zero.

One alternative keeps track and makes it mandatory. Another has tests look up ids themselves. Both leave room for the same omission, and neither sees jobs started from inside the script. Counting the table also frees the fixture from caring about id mapping. Ids wrap onto slots, which is why the held-slot test expects held + GURL_JOBS to succeed once held is reaped, so a stale id may point at a slot that now holds some other job. The counter does nothing more than read the table. It stays cheap because the table is fixed in size.

There are edge cases. A failed start returns -1 and never takes a slot, so it doesn't affect the count. That's also why passing -1 to track was harmless before. TearDown's pump keeps calling gurl_update, so finished jobs age out over their grace period and the count falls to zero within the same timeout as before. If a test leaves a job that truly hangs, for example the /hold reply delayed by 3000, TearDown now waits for it even when the test never stored the id. That's the intent. The timeout stays at 20000.

Once the counter exists, the remaining work is cleanup. track and started go away, and with them the vector include in the fixture header. Every call site in the gurl tests and in fetch_remote (start and the "own" system request) goes back to calling gurl_req, gurl_get or atoi directly. I need to confirm that no other test file still calls track before the helper is removed.

The existing tests exercise the change implicitly, because each one now starts from an empty table, and the held-slot test depends most on that. A direct test should show gurl_jobs_in_use rising as jobs are started, staying put when a start is refused, and returning to zero once pumping has reaped everything.